Official notes pages in a report should be headed with the name of whoever published the station's data, for example "NOAA Notes", and fall back to a generic official-notes heading when no publisher is known. Today that publisher travels inside ReportNotes as a field that callers can fill or leave blank. The heading should come from the station's reference catalogue alone, so callers cannot set a publisher that contradicts it.

At present ReportComposer::LayOut copies each location's ReportNotes. When the caller has left `source` empty, it looks up ReferenceSource with 'T' or 'C' and the tide or current referenceId, and writes the catalogue's source into the copy. The copy then goes to PaginateNotes, which turns `source` into a heading such as "NOAA Notes", or "Official Notes" when it is empty. That gives two places that decide one fact, and a caller-supplied value can override the catalogue. I want the catalogue to be the only source, so I am removing the `source` field from ReportNotes.

LayOut now always calls ReferenceSource and builds the heading directly: the source name plus " Notes" when a source is found, otherwise kOfficialNotesHeading. It passes location.notes and the heading to PaginateNotes, so the copy is no longer needed. PaginateNotes needs a new heading parameter, and anything that set notes.source must stop doing so. Tests should pin down both cases: a station with a catalogued source gets "<source> Notes" on every notes page, and one with no catalogue entry gets the fallback heading.